The logging types (LogRouter, MemoryLogSink, Logger) and ProcessRunner now live in the `base` namespace, not `platform`. The quick-action registrar test harness still names them under `platform::`. It needs to follow the move so the test suite builds again.

The RegistrarHarness test fixture keeps a `platform::LogRouter` and a shared `platform::MemoryLogSink`. It builds two loggers for the registrar deps, tagged "quickactions" and "migration", both as `platform::Logger` on that router. The logging types have moved to `base`, so these references no longer resolve. Other test fixtures are updating in the same way, for example the reporter fixture, the upload consent test, the recording session tests and the shared CapturedLog helper.

I considered a `namespace platform = base;` alias or a using-declaration in a test header. It would hide the move and leave the tests spelling out a name that no longer exists, so I will qualify with `base::` directly, as the other fixtures do. Nothing else in the harness changes: the same subsystem string "com.kestrova.app", the same categories and the same router pointer. No new test is needed. The existing registrar tests that check the sink's messages should still pass unchanged, and that confirms the loggers stay wired to the captured sink. I should still search the file for any leftover `platform::` uses.